On the RTK page, nothing tells the user when the receiver's RTK settings have not been read. When the page opens with no device record held yet, or when a query runs out of time, the editors simply show whatever they held before. When the receiver reports a code that no list item carries, the marked item's explanation says only "Code N" and not which setting it belongs to. The page should say plainly that the RTK settings are not read, until the record arrives. Each unknown code should name its setting, the way the other settings pages already do.

Today the RTK page does two things. activate() refills the editors and listens, until the time-out, for deviceInfo, taking what the device manager already caches. sendCommand() drops the read items and asks queryRtkSettings with a kQueryMs time-out. In both cases onDeviceInfo() fills the boxes through a private RTK::showCode. That function takes a std::function which turns the code into display text, usually "Code %1", or "%1 Hz" for the output rate. It then builds the tooltip "The receiver reports %1, which no item carries…" from that text. So a stray output-mode byte and a stray transmit-port byte get the same explanation, and neither names the setting. Nothing on the page reflects the case where no answer came at all.

Static had the same logic in its own takeCode lambda, with a better tooltip that names the setting. DataChain_Radio kept a hand-built notAnswered_ label and an answered_ bit mask. Three private copies of one idea are a clear sign the behaviour belongs in the base Widget. The base class now offers that: showCode(field, box, code, what, shown), which skips fields edited since the query began and otherwise hands off to showReportedCode, plus a shared not-read line, sayNotRead, and Query::named for labelling an answer. So I am deleting RTK::showCode rather than adding a "what" argument to it. Adding the argument would leave RTK's wording drifting apart from Static's and the radio page's.

For the codes, each call now passes a setting name: "output mode", "transmit port", "data format", "receiver mode", and "output rate". The output rate also passes its shown text, "%1 Hz". The box holds the rate's code from rateCode(hz), but the user should see the rate the receiver gave. The comment about free editors moves to the top of onDeviceInfo(). The editedInQuery check now lives inside the base showCode, so a box the user set while the query was out still stays.

For the not-read line, the constructor creates it with notReadLine(). I still need to check how the default form places it in the page's layout, since the radio page inserts it into its form itself. activate() says at once that the RTK settings are not read, under a name that settingsName() supplies in translated form. onDeviceInfo() clears it first thing. Because the listening query uses onCached, a record the manager already holds clears the line straight away, so it only lingers when nothing is held.

sendCommand() names its deviceInfo answer with settingsName(). The base probably reports names that did not come by the time-out through the same line, but I want to confirm that the wiring from named() to sayNotRead happens without any afterTimeOutNaming handler on this page. The start-mode row toggling after the report stays as it is.

Tests should pin down the following. Activating with nothing cached shows the line with "RTK settings", and a cached record clears it. A sendCommand that times out names RTK settings. An unknown output-mode code is offered as a marked item whose explanation names "output mode", and an unknown rate shows as "N Hz" and names "output rate". A box the user changed after the query began is left untouched by a late answer.